The main window does not yet support the J-Quants quote source well. Its API key belongs in the desktop's secret store, not in plain text in the settings file, and the window has to hand the key on to downloads. The retry waits for failed requests should be configurable so tests do not sit through real delays. A filing that was interrupted half-way can also leave temporary files beside the stock history files, and these should be cleaned up at startup.

Right now MainFrm builds only a settings::Store. LiveSettings takes the stored snapshot, overlays the settings tab's values and forces the saved ConnectionMode. That means a download only sees a key if it sits in the INI file. I want the window to own a settings::Secrets built from the store and a keychain passed in through MainFrmOptions. LiveSettings then calls secrets_->Fill(live) after the tab's values are set and before ConnectionMode is pinned, so the key ends up in the snapshot that DownloadOptionsFrom reads, wherever it is kept.

The keychain comes in as a unique_ptr through the options, as the fetcher does, so a test can pass nothing and Secrets falls back to the file. I also keep options.RetryWaits in the window and expose it through WindowServices, which is why the test window sets zero waits. In StartupLoading, after the initialized check and before download_->LoadAtStartup, I call quotes::RemoveStaleHistoryTemporaries on CurrentFolders().StockData inside Guarded, so a failure there does not stop the rest of startup. Tests should pin three things. First, a key set through Secrets reaches the keychain, leaves no copy in the INI file, and still comes back through Fill. Second, with no store available, the key falls back to the file, and an empty key clears it. Third, temporaries left in StockData go away at startup while the history files stay whole.